The value 57.2957795131 degrees per radian is written out separately in many places: the cone geometry helpers, the cone model header, the expression parser, the CAD drawing code and the geometry calculator. Some copies are long double and some are double. Keeping them in step by hand invites silent drift, and angle results have to stay exactly as they are now. I want one shared definition that every module uses, with no change to any computed angle or coordinate.

In this file, an anonymous-namespace constexpr double DegPerRad of 57.2957795131 feeds three places. modifyEllipse and point_arc_angle divide a degree value by it in double before narrowing to float. get_angle_degrees multiplies the atan result by it. Other modules carry their own copies: ConeDegreesPerRadian as a long double, the parser's long double DegPerRad, the literal kDegPerRad in the drawing units, and bare literals in get_flat_angle, GetVertexAngle and kDrawingFamily. I am removing the local constant and switching these three call sites to the shared double kDegPerRad. The parser keeps extended precision through a separate long double form.

The main rule is to keep the decimal value exactly. Switching to the true 180/π would be tidier, but it would shift float results such as the ellipse points and the output of fix_angle-dependent code. I also keep the arithmetic as it is: division and multiplication in double with a single rounding. kGeomDegPerRad is a different, shorter value and is not merged with this one. This file probably gets the shared header through the cone model header, which now includes it, but that still needs a look. Tests should check that the shared double and long double values equal 57.2957795131, and that get_angle_degrees, point_arc_angle and modifyEllipse return bit-identical results for a few quadrant cases.